When saving an order fails on any unique constraint or unique index, the save is treated as a collision on the order number. It is retried with a fresh number each time, up to the retry limit. If the duplicate is really on some other unique column, every retry fails the same way and burns order numbers from the counter before the error reaches the user. Only a violation of the order's own key (the NUMERO column of the order table) should trigger a new number. Any other unique violation should fail the order at once with its error.

Today `ColisaoDeNumero` takes only the error text and matches it loosely. It matches Firebird's "UNIQUE KEY" together with "PEDIDO_", Oracle's ORA-00001, the Portuguese "restrição exclusiva", and "duplicate key" together with "numero". It also matches the broad "violates unique constraint", "attempt to store duplicate value" and "I/O error 32". Those two broad clauses were added so that violations naming an index instead of a column would still count. They also sweep in every unrelated unique index. `GravarPedido` then asks for a new number and retries, so an order that breaks a unique rule on, say, DT_EMISSAO spends the counter up to the limit and only then fails.

The engines do say which key was hit; the text just has to be read properly. PostgreSQL's detail line has the form "Key (cols)=(values)". The word before the parenthesis is translated, but the ")=(" shape is not. I plan to find ")=(" and walk backwards, counting parentheses, to the matching "(". That way an expression column such as a COALESCE still comes out whole. I only try this when the message is recognisably a unique violation: "duplicate key value" in lowercase, or the Portuguese wordings "restrição de unicidade" or "restrição exclusiva". Firebird names the constraint after `UNIQUE KEY constraint "` or the index after `in unique index "`, but it gives no column. So for Firebird I resolve the name through RDB$RELATION_CONSTRAINTS to its index, falling back to the name itself when it is a plain index. Then I list its segments from RDB$INDEX_SEGMENTS, restricted to the order table with the table name uppercased. It counts as the order's key only when it has exactly one segment and that segment is NUMERO. A composite index that merely includes NUMERO is not the key, and a new number would not necessarily help there. For PostgreSQL the extracted column list is compared after stripping quotes and spaces and lowercasing, so `"numero"` and `NUMERO` both match.

I considered just dropping the broad clauses and keeping pure text matching. Index and constraint names are arbitrary, though, so the name alone cannot say which column is involved. The catalog lookup is the honest answer for Firebird. When neither form is found, the remaining heuristics still apply, minus the two broad clauses, so Oracle and older wordings behave as before. If a Firebird marker is present but the closing quote is missing, nothing is extracted and the heuristics decide.

The function now needs the database and the table name, so its signature and its declaration change. The parsed result (columns or index name) is worth exposing as a small struct with its own reader, so it can be tested without a database. In `GravarPedido` I reorder the condition to check `tentativa >= 5` first. That skips the catalog query once no retry is possible anyway. The query runs inside the catch after the failed command's transaction is gone; that probably needs no transaction of its own, but it is worth checking.

The existing tests built collisions out of unique indexes on other columns. One used DT_EMISSAO, another a computed or expression index on NUMERO. Under the new rule those are no longer collisions on the number, so the tests have to produce a genuine key collision. A BEFORE INSERT trigger that rewrites NEW.NUMERO to the existing '00001' under a condition does this on both Firebird and PostgreSQL.

The tests should pin down several cases. An always-colliding trigger still yields six attempts, ends in the 400 error, and leaves the counter at 11 with only the original four orders. Colliding only on 00005 yields order 00006. A unique index on some other column fails on the first attempt without consuming extra numbers. The reader itself should be checked against sample messages: PostgreSQL in English and Portuguese, nested-parenthesis expressions, and Firebird constraint and index forms.